The play-level bound map tests check each fact about the codes on their own: how many cells hold each object code, and that every subcode sits above the object it belongs to. Nothing checks the whole when the runtime reads the map. The runtime walks the map column by column, creates an object for each object code it finds, and hands that object the subcode above it. We want each parametrized level checked end to end. Offering every cell should create each object exactly once with the right subcode. Only the mark subcodes should remain, and the side bits should never change. Reading the rows top-down or bottom-up should give the same result.

The PlayLevelMaps suite runs over level0, level0b and level2 facts. It already checks codeCounts and the subcode listings against bounds(), and one check counts cells with values from 256 up to just under 16×256 against what the facts list. Each check stands alone, though. None of them shows that a runtime-style pass over the map uses up exactly the expected subcodes. If two objects were stacked, the wrong one could claim a subcode. If an object stood under a mark, the mark could get swallowed. The per-fact tests would miss both.

I'll write a small helper that copies the runtime's offering as I understand it. It visits columns in the outer loop and rows in the inner loop. A code of 16 or more creates an object, and that code is cleared from the cell by masking with 0xff. If the cell above holds a code from 1 to 15, that is the object's subcode, and it gets cleared too. An empty cell or an object code above gives subcode 0. The helper returns a count per (code, subcode) pair and leaves what is left in the copy. I want to mirror the runtime in the test instead of calling it, because then the test pins the data to the rule without needing runtime setup. Whether this rule matches the runtime exactly still needs a look against the runtime code.

I build the expected result from the facts alone. Each code of 16 or more starts at subcode 0 with its full count. For each Subcodes entry with a nonzero `below`, I move its cell count from (below, 0) to (below, value). Entries with `below == 0` are marks. They should survive, so I gather their cells and sort them by row and then column to match what cellsWhere returns. Entries whose count ends at zero have to be erased, or the map comparison fails. Row order matters in an edge case. If an object stood on an object, a bottom-up pass could take a subcode meant for a different object than a top-down pass would. So I run both orders and expect the same answer from each. Row 0 has nothing above it and gets subcode 0.

After each pass, the remaining cells of 256 or more must be exactly the marks, and each must still hold code 1. The codeAt check assumes all marks are code 1, which is what the facts probably say. The low byte of every cell must match the original bounds, so the side bits never change. No other code needs to change. The test file needs std::map, std::erase_if and std::sort, and those headers are probably already included.